The comment on the "data folder stalled" case in the KeyboardComesBack test says the failure to save is reported within the rewrite's bound. That is misleading. At the end, the report comes within the end's own per-request bound, which is shorter than the wait a save gets outside the end. The comment should say this, so readers know which limit the case's 5000 figure is meant to cover.

The table in TheEndWaitsNeitherOnAHeldLockNorAPipeNorAStalledFolder lists each blocking condition with its expected message and a time figure. "The data folder stalled" uses State::DataStalled, an empty message and 5000, while "the settings folder stalled" has 15000. The comment above the data-folder case ties its timing to "the rewrite's bound". Going by the new wording, the bound that applies when Yes cannot save the plate at the end is the end's own limit on a single request, which is shorter than the wait a save outside the end gets. The old wording leads a reader to the wrong limit.

I'll only reword the comment. The 5000 figure and the case's entry stay as they are, so the test's behaviour does not change. The comment should keep its point that the program keeps the plate and ends only once the user gives it up. It should also name the bound that actually applies and contrast it with the longer wait outside the end, so nobody "corrects" 5000 upward to match that longer wait. I still need to check that the end's per-request bound really fits under 5000.